In the weighted blender, the image chosen as the reference for a pixel group is treated like every other candidate when weights are gathered. It is sampled a second time, rescaled, and put through the agreement test against its own estimate. That is redundant work in a hot loop, and rounding could in principle make the choice fail to agree with itself. The genuine choice should always count, with its weight and value taken straight from its own estimate.

In `blend`, once the reference image k is picked, I already sample it into `sa` and, when `p.genuine`, derive `v = sa * q` and its variance. The loop over candidates j then calls `sample(j)` again for j == k, converts to float, multiplies by `q` again, and runs the `d*d > sigmas2 * (var + allowed)` rejection test. For the genuine choice `d` should be zero, so the test is pure waste, plus a second sample fetch. Floating-point reordering is unlikely to push it over the limit, but the choice should never be able to reject itself.

I'll keep the integer sample of k as `rawK` and record `chosen = p.genuine ? k : -1`, so the non-genuine path (where `v` comes from some other estimate) keeps the full test. In the loop I reuse `rawK` for j == chosen, since the clip tests before the agreement test still need `raw`. For the chosen image I set `scaled = v` and skip the deviation test. The weight stays `t / var` and still uses the same variance formula. Tests should pin down that blended output is unchanged for genuine choices, that a non-genuine reference still rejects disagreeing images, and that the chosen image always contributes to `den`, unless the taper or clip checks skip it.